Two places list a folder's picture files in two different ways. One lists post pictures and the other lists picture files for creation. They differ in how they filter entries, which entries they skip, and how they report an unreadable folder. Both should behave the same way: regular files only, a name test per entry, and the same kind of error.

ListPostPictures first checks with QFileInfo that the folder is a readable, executable directory, and throws ComponentError(FileRead) with "Can't list folder" if not. It then walks a QDirIterator over QDir::Files | QDir::Hidden and keeps names that end in ".picture", ignoring case. A comment there explains that a plain suffix test replaced a wildcard filter for speed. ListPictureFiles uses opendir/readdir instead. It calls stat for symlinks and unknown types so that only regular files pass, and it reports errno text through ListError. Fixes to one copy never reach the other, and the two error messages already differ.

I'll move the walk into one shared helper, FileFunctions::ListFileNames, which takes the folder and a name predicate. ListPostPictures passes a lambda with its suffix test, and ListPictureFiles passes IsPictureFile. The folder check and the speed-minded name test have to stay. A predicate is better than a suffix argument because IsPictureFile is more than one suffix. The local dirent, stat and errno helpers, along with their headers, can then go. Tests should cover four things. A missing or unreadable folder must throw FileRead. Hidden matches must be listed. Case must not matter. Symlinks to regular files must be kept, while subfolders and pipes named like pictures must be skipped.